Editing a scheduled recording cannot be done in place. The changed version is checked against every stored task, including the one being edited, so moving or lengthening it is refused as a time conflict with itself. Editing should keep the old task until the new one is stored. A conflict refusal should also say which task is in the way.

CTaskSet::IsTimeFree(begin, end) counts every Task row whose BeginTime is at or before the later bound and whose EndTime is at or after the earlier one. There is no way to leave a row out. When the new task creation code checks a replacement for task nOld, nOld's own row collides with any overlapping new time, and the edit is refused. I am adding an overload that takes nExceptId and adds "ID <> ?" to the same CountWhere query. Its bounds, its std::max/std::min ordering and its filter/sort side effects match the existing one. I chose a separate overload over a default argument so the old signature and its documented contract stay as they are. An nExceptId of 0 goes straight to the old overload, so a plain Add behaves the same.

The caller passes m_nReplaced, which is 0 outside a Replace. The recurrence check and TaskAt also have to skip the replaced task, or it still conflicts through its rule. Tests should cover these cases. Editing a task onto overlapping times succeeds and removes the old task. A collision with a different task is still refused, and the message names that task. A boundary touch, where one task begins exactly when another ends, still counts as a collision.